When a stage file lacks its closing 4 and the fix lands in front of a record that begins a line, the suggested edit inserts "4" glued onto that record (the test saw "4,"). It should put the 4 on its own line, using the file's existing line ending, so the repaired file reads naturally.

Right now EditFor handles Repair::Op::InsertEnd by only calling put("4"). Whatever put builds is used as-is, and the diagnostics test for ClosingFourMissing expects "4,". When the insertion offset sits at the start of a line, the 4 runs into the record after it instead of standing alone. I don't want a fixed "\n", because the file may use CRLF or a lone CR. So I check the byte before edit.offset. If it is '\n' or '\r', I set edit.inserted to "4" followed by that same ending: "\r\n" when the two bytes before the offset are CR then LF, otherwise the single preceding byte.

I skip this when atEnd is true or the offset is 0, and I guard offset > 1 before reading two bytes back. Every other case keeps the put result. The ClosingFourMissing case (With(10, "", true)) should now expect "4\r\n", and the suite still checks that the edited file loads. A test for a lone "\n" ending would be worth adding.